The merge library has grown a family of near-identical public entry points beside export 12: one that builds the merged image without a lock or any writing, one that takes a lock wait and fills a report, and one that also fills per-input counts. Each new option has meant another function with a longer argument list, and the tools and tests must pick among them. I want one entry point for the tools and tests that takes the whole merge description, including whether it is a dry run, and returns the report and image together. Export 12 must keep its signature and behaviour.

Today MergeHeld runs the three stages under a job that its caller already holds. It builds the image with BuildMerged, then keeps or replaces the target and notes a write failure. OrlixMergeIndexesCounting clears the report through StartReport, which swaps in a local `unused` when the caller passes null. It validates the call, zeroes the count + 1 inputs, starts a FileJob with the lock wait, calls MergeHeld and ends the job. OrlixMergeIndexesReporting only forwards to it with null inputs. OrlixBuildMergedImage repeats the same preamble but calls BuildMerged directly with no lock, and it must also refuse a null `merged`. OrlixMergeIndexes forwards with kFileLockWaitMs and no report. So there are four doors, two separate preambles, and null checks that exist only because the outputs are optional pointers.

I am replacing the three tool-facing functions with one that takes a request struct and a result struct. The request holds target, count, sources, compare, lockWaitMs, a dryRun flag and the optional inputs array. The result always holds both the report and the image. Because the result is never null, StartReport and the `unused` fallback can go, and so can the separate null check on `merged`. The other option the code suggests is adding a dry-run flag to OrlixMergeIndexesCounting, but that stretches an already long argument list, and the report and image would still be loose out-pointers. MergeHeld has only one caller left, so I fold it into the new function rather than keep a helper whose whole purpose was to share code between entry points. The local that held the return code becomes `code`, since `result` is now the struct.

Ordering matters for the edge cases. The result is cleared first, so a bad call returns kOrlixBadCall with the image bytes null even if the caller's struct held garbage. Inputs are zeroed only after ValidCall passes, as before. A dry run never starts a job, so lockWaitMs is ignored there. On success it moves m.image into result->image and nulls m.image, so ReleaseMerge does not free it. On failure the image stays zeroed. For a real merge, a failed start still maps busy to kOrlixLockTimeout and anything else to kOrlixWriteFailed. A failed keep or replace still notes the status path and sets targetReplaced when the directory was not flushed. The `report->input = -1` default stays.

OrlixMergeIndexes keeps its signature. It fills a request with kFileLockWaitMs, dryRun false and no inputs, and ignores the result. Since a non-dry run leaves the image empty, there are no bytes to leak.

The header needs to lose the three declarations and gain the two structs, with a comment saying the image bytes are the caller's to free and that nothing is set there except on a successful dry run. In the tool, PlanMerge becomes a dry run that reads report and image out of the result, and MergeCommand becomes a real merge with inputs. The tests should go through a small helper that takes a vector of sources and a wait, treats a non-null image as a dry run, and copies out the report and image. Other callers of the removed names probably exist elsewhere and still need a look.

The tests should pin down that a bad call in dry-run mode leaves `bytes` null even when the image was pre-filled. They should check that a dry run fills inputs the same way the job does and leaves the target as it was. The real merge should still honour the lock wait and the per-input counts, and the existing bad-call checks on OrlixMergeIndexes should still pass.